Selecting a row in the main window's items list freezes the window for a moment. The information grid and the player panel read the file's format and length on the window's own thread. Selection should respond at once, and the sample rate, bitrate, channels and length should fill in once they are known.

Today GetFileInfoToGridInfo calls ReadPlayerFileInfo, which makes the player open the file. When there is no player, it falls back to opening the file through cAudioConverter. LoadItemToPlayer also calls cPlayer1->ReadFileInfo to get the length. All of this runs synchronously on the GUI thread for every selection, so a slow or large file stalls the UI. ReadPlayerFileInfo also keeps the last file's facts when a read fails, which can show another file's format. I want one probe that reads files away from the window's thread. It is created lazily by ItemFileProbe and owned by the window, so both the info grid and the player panel share a single worker and a single cache. I declare ItemFileProbe in this header next to GetFileInfoToGridInfo, and I update that function's comment to say the format arrives later.

A result can land after the selection has moved, so the factsRead handler only writes the samples, bitrate and channels rows when the described file still equals the path. A failed read shows zero samples and bitrate and STEREO channels, not stale values. The window may also be gone by then, so the handler looks up mainWindow() again. The player panel shows a cached length if one exists, otherwise the row's own time. Tests should cover fast selection changes, unreadable files, and a cache hit.